When an account has already fetched mail over TLS, a later POP3 run still logs in with USER and PASS in the clear if the server's CAPA reply no longer lists STLS, or if CAPA is refused outright. The sending side already refuses in this situation. Retrieval should do the same: once TLS has been used with the account, a server that stops offering STLS must get no user name and no password. The run should end with a single error that names the reason.

Today, GetMail sends CAPA and, when STLS is missing, falls back to the plain USER/PASS login. CapaWithoutStlsLogsInAsBefore pins that fallback, and it stays correct for accounts that have never used TLS. What is missing is a requirement that follows from earlier use. I'll let the caller set RequireTls on GetMail from the account's remembered TLS use. This mirrors how the sending window sets mail.RequireTls from TlsUsed() for SendMail. When RequireTls is set and STLS is unavailable, GetMail must stop before any credential leaves, and report sendmail_error::SecureConnectionFailed with text saying the server "no longer offers a secure connection".

There are two cases. In the first, CAPA succeeds but lists no STLS. In the second, CAPA itself answers -ERR, which today probably also leads straight to USER. Both must end the same way. The check has to come after the CAPA reply and before USER, so that the only bytes the server receives are the CAPA line. The run must finish exactly once and must not be granted. I still need to check where the retrieval window builds GetMail, so that RequireTls actually gets passed there from the stored account.

The test first runs a full STLS session against a trusted certificate and confirms TlsUsed(), so the scenario really starts from a TLS-using account. It then loops over both CAPA replies, using a fresh GetMail and a fresh peer each time with RequireTls set. That peer uses expectData to collect anything the client sends. The test asserts a single SecureConnectionFailed error, the message text, a non-granted finish, and that received(0) is exactly "CAPA\r\n". That last check proves that neither USER nor PASS went out.